The computer opponent now has a third difficulty, easy, alongside standard and hardcore. The match-runner tests only play difficulties 0 and 1, so nothing checks that easy still beats a passive player within 40 simulated minutes, and nothing pins its timeline. The AI's opening and the relay-node layout have also changed. As a result, the standard and hardcore pinned timelines no longer match what the runner prints. The tests should cover all three difficulties, record the new standard and hardcore timelines, and pin easy's delayed first wave, so that any regression in pacing is noticed.

The first test loops over difficulties 0 and 1. For each one it runs the runner with "--difficulty N --minutes 40" and checks that the computer wins. PassiveMatchesKeepTheirPinnedTimeline holds one pin per difficulty: the first-wave event, the first-damage event, and the result line, compared exactly as text. Difficulty 2 (easy) is never exercised. The SCOPED_TRACE labels only know "hardcore" and "standard", so a failing easy run would be mislabelled as standard.

Other changes alter the simulation. Every base now opens with a foundry before any other macro rule, and relay nodes are laid out evenly per seat. Those changes move the passive-match timelines. Standard's first wave now leaves at 01:04 with 6 units (wave 2), first damage is at 01:41, and the computer wins at 183.1 s instead of 413.2 s. Hardcore's first wave and first damage are unchanged at 00:18 and 00:27, but its win moves from 189.3 s to 100.0 s. I replace those pins with the new lines. The pins must match the runner's output exactly, so I copy the strings rather than loosening them to ranges. Exact text is what catches determinism and pacing drift.

For easy I add 2 to both loops and a third pin: first wave at 02:30 with 6 units (wave 1), first damage at 03:16, and the win at 355.8 s. I add a comment explaining that easy holds its first wave for two and a half minutes, because that is easy's defining trait and the pin guards it. The label becomes a nested ternary covering easy. Easy's pin has to keep holding in a fresh process like the others, so the cross-process replay test probably needs no change. The header comment changes from "both difficulties" to "every difficulty".